At launch the program builds every one of its screens before the main window appears. Each screen reads its data files while it is being built, so start-up takes longer than it needs to, and a damaged file can be reported before the user has asked for the screen that uses it. The start should build and show only the main screen. Every other screen should be built, and should read its files, the first time the user opens it, and then be reused. The damaged-file tests must still cover every reader, now at the moment it actually runs.

Today the "start" operation in TestMalformedFiles calls createScreens, which builds all ten forms at once. The round table's constructor reads Rodada.txt, the result files and the tabela pages, so damage in any of these files shows up at "start". That is why everyRodadaReader, everyResultReader and everyPageReader list "start" as the first place that reports the damage. The damagedFile loop also runs an operation only while FormTabela exists. In effect that condition asks whether the screens came up.

Once start builds only the main form, through createStartScreen, with the other forms built the first time their place is asked for, nothing in "start" touches those files any more. The reading moves to the first time the round table is opened. So I will change "start" to call createStartScreen, and add a "table open" operation right after it. Its prepare goes back to the menu with toMenu, and its action clicks Form1->fiTabela. In the reader lists, "start" becomes "table open". The "megabyte word on a shown page" row also expects "table open" together with "table round 3", because the table opens on round 3. Any other row that still names "start" only because of work done in a screen's constructor probably needs the same review.

The loop guard has to change as well. Under lazy building FormTabela stays null until "table open" runs. If the guard still checked it, every operation would be skipped. Checking Form1 keeps the original meaning: keep going while the program is up. I am keeping a test operation that opens the table by clicking, rather than building the form directly. The click follows the same path a user takes, and that path is the one that has to report the damage.

The test should pin down which operation reports each kind of damage under lazy building. In particular, "start" must report nothing for the table's files, and "table open" must report what the table's constructor used to report. A separate frame test should confirm that after start the regulation, history and rules screens do not exist yet. It should also confirm that opening the regulation builds and shows it, and that opening it a second time shows the same screen.